During a live class, if the disk holding the results folder fills up or stops accepting writes, the students' pages get refused, but the teacher's Live Class window says nothing. The class seems to go on while answers or a student's result are not being kept. The teacher should see, in the live window and without a blocking dialog that would stop the class, that the folder cannot be written, the system's reason, and what to do about it. A screen reader should announce this too. This matters because the teacher can otherwise lose a whole class's work without knowing it.

Today, when the journal refuses an entry, LiveClass::join and LiveClass::answer return a 503 to the page with "The teacher's computer cannot keep answers now." LiveClass::finish does the same when writeLog yields no file or the finish entry is not made durable. Nothing reaches frmLive. The journal records only that it failed, not why, so there is no reason to show. I'll have LiveJournal capture qt_error_string(errno) right after the failed write or commit and expose it as failure(). LiveClass then emits two signals. answersNotKept covers journal refusals and points the teacher at reopening Live Class on the folder, because the journal takes nothing more until then. resultNotSaved carries the student's name and the writeLog reason, since the page sends that result again.

These signals fire from whatever server thread met the failure, so frmLive connects to them with Qt::QueuedConnection, the same way it handles changed. I'll use a red, bold, plain-text, word-wrapped label under the folder line, hidden until needed, and not a message box. A modal dialog would block the window mid-class, and repeated 503s from many pages would stack up boxes. For the same reason, showTrouble returns early when the text is unchanged, so a burst of identical refusals doesn't re-announce. When it does change, it sets the accessible name and sends a QAccessible::Alert event so a screen reader speaks it. A later, different failure replaces the earlier message.

The test should simulate a full disk with a small file-size limit. Finishing Anna must then give 503, show the label with "Anna's result could not be saved… (File too large)", and leave no truncated .log in the results folder. A following join must switch the label to the "Answers can no longer be kept" text. Before the limit, the label must be hidden.